The engine's file object has no way to read or write at a given offset. Code that wants os.pread or os.pwrite semantics has to seek, read or write, and seek back, serialised behind the object's lock, and it drags the stream position along. I want pread(size, offset) and pwrite(data, offset) on the object, in both the blocking and the inline (would-block) flavours. They should take and refuse arguments as os.pread/os.pwrite do and leave the position untouched. Any number should be able to run at once beside the one locked call. A positional write must not leave stale read-ahead for later stream reads.

Today every operation on EngineFile goes through Busy. Busy tries the object's lock, waits for it with the interpreter released, refuses a same-thread reentry, and on exit publishes the descriptor into descriptor_. That is right for stream calls because they move the shared position. It is wrong for positional I/O. pread and pwrite on the raw descriptor never touch the position, so making them queue behind a long buffered read or write throws away the main reason to use them. So the new calls must not take the lock for their I/O. I also want Busy out of this file, into a header shared with the job classes that the binding declares as friends, because they will need it too.

Without the lock, two things still need ordering. First, writes sitting in the core's buffer must reach the file before a positional call, or pread misses them and pwrite gets overwritten later. I do that in hand_over_pending. It is a fast path when pending_ is zero. Otherwise it flushes under Busy. Inline, it only tries the lock, and gives up if the lock is held or the open file is on storage that may wait. Second, close must not pull the descriptor out from under a running pread. A PositionalUse guard counts calls in positional_calls_ under positional_lock_ and hands out the descriptor. stop_positional_calls reports Refused, or stores -1 into descriptor_ so no new call starts and reports None or Running. Inline close with calls running changes nothing and returns would_block, since the loop never waits. The blocking close waits on positional_ended_ with the interpreter released. The guard needs the interpreter to start, so waiting while holding it could deadlock.

A pwrite also invalidates whatever the stream read ahead. Rather than reaching into the core from an unlocked thread, pwrite bumps positional_writes_ with release ordering. forget_input_behind_positional_writes, run with the lock held, compares that counter with positional_writes_seen_ and calls core.forget_read_ahead when it moved. The stream read paths still need that call wired in.

Arguments should follow os.pread and os.pwrite. The count goes through PyNumber_Index into a Py_ssize_t, the offset into a C long. The checks run in order: closed raises NotOpenError, the wrong mode raises ModeError naming the call, and a negative count or offset raises IoError with EINVAL. Inline runs refuse when storage is MayWait or the size exceeds kLargeCopy. An inline pread reads from memory-backed files directly and otherwise only through read_at_if_cached, falling back to would_block when cold. first_room sizes the buffer from the file. It needs to know if the file is regular, and there is no lock to ask the core, so I split take_storage into measure_storage, which also records regular_. Storage moves to public, beside regular_file and size_without_waiting, which returns nullopt once closed or on storage that may wait.

One more thing: before_wait and after_wait currently always save and restore the thread state. Jobs that already run off the interpreter must skip that, so I gate both on gate_releases_.

Tests should check that pread and pwrite leave the position alone, and that they see buffered writes. A stream read after a pwrite must see the new bytes. A pwrite on an append-mode file lands at the end, as Linux does it. Negative arguments must fail and wrong modes must raise. Inline close must return would_block while a positional call runs, and a blocking close must wait for it. The model test's pread and pwrite can check this against the real engine.